When the sound device stops taking samples (a sound server that stalls, say, or an output that nobody reads), the game stalls with it. Tones and rests block on the device, so screens stop keeping time and quitting can hang. A stalled device should cost the game very little: each note should wait at most about a quarter second past its deadline. Once the device has taken nothing for about two seconds, sound should go silent and cues should keep their normal timing. The game must also still exit cleanly. The unit tests need to pin this timing down.

ToneOutput takes a wait function, so tests can use sleepFor for real time or a recorder that keeps the deadlines it is given. The stall behaviour I am adding changes what a sound does. It no longer waits once for its deadline. It may first wait on the device, bounded at 250 ms past the deadline, and only then give up. So recordDeadlines can no longer assume one recorded wait per sound. Indexing seen.at(i) from seen.front() would mix device waits with deadlines. Instead I keep the first tone's last wait, and after each later call I take seen.back() as that sound's deadline. The struct's comment should say it holds a sound's last wait. The assertions on afterFirstMs and freshStartMs keep their meaning.

The new test needs a device that really hangs. The ALSA home with the file sink writes to out.raw. If I make that path a FIFO that nobody reads, the file plugin blocks when it opens, and it blocks for good. I run the cues in a child with runInChild, so a thread stuck in ALSA cannot take the test runner down with it. The test skips when ALSA is not built in. It times four coin cues with the real sleepFor. I expect the first cue to take about 3 × 450 ms, because each note waits its extra 250 ms. The device has taken nothing for 2 s (beyond a first 100 ms) at 2.1 s, partway through the second cue, so that cue comes to about 2100 − 1350 + 200 ms. After that the remaining two cues together take 1200 ms, their normal time. A 30 ms tolerance should absorb scheduling noise.

I keep the exact thresholds in the test's comment so the arithmetic is readable. If the grace period or the 2 s give-up time changes, the expectations show it at once.

Other pieces follow from this. The stream header should note that any ALSA call, open and close included, can block, so only the sound thread may make them. The gap-measurement tool's single 300 ms start rest probably now returns late while the device starts, so it should repeat rests until one keeps its time. An end-to-end check with a pipe that stops being read would confirm the About screen and program exit stay on time.